The formula compiler keeps the scratch texts of its passes (the upper-cased formula, the reduced and token texts) as members of the parser object, and `ParseNewText` has to clear them by hand between steps. That mixes what a compile produces with what it only uses on the way, and leaves it unclear which members still mean anything afterwards. The refusal messages are also literals written inline, and the repeated-letter one is typed twice. I want the parser to keep only the compiled result, with each refusal text defined once, and with unchanged behaviour and messages for every formula.

Today `ParseNewText` stores the input in `rawText` and `formula`. `NormaliseText` upper-cases `formula` in place and writes `textReduced`. `TokeniseText` replaces `textReduced` with the token text. `formula` is then cleared, `CheckSyntax` and `ExpandIntegerPowers` work on `textReduced`, `PostfixOfSums(textReduced)` gives `actorList`, `textReduced` is cleared, and `lengthActorList` is set. So the intermediate texts live on the object, and they stay behind if any pass throws. The cause is that the passes talk through members and not through arguments.

I want the passes to take and return their texts. `NormaliseText` becomes static, takes the formula, and returns the normalised text, upper-casing each character as it reads it. `TokeniseText` takes that text and returns the tokens, but stays a member because it still stores constants in `data`. `CheckSyntax` and `StartOfBase` become static over a given text, and one local `tokens` string flows through to `PostfixOfSums`. The class derives from the compiled-record type, so what remains on the object is the result.

The refusal texts move to a shared set of named constants, so both repeated-letter refusals throw the same string. I no longer assign `rawText`, `formula` or `lengthActorList` here. I still need to check every reader of those members, probably switching them to `actorList.size()` or dropping them. The order of checks must stay the same: the empty and too-long refusals still come before any character is read. A test should pin down the exact message for each refusal (bad variable letter, repeated letter, parameter that is also a variable, empty, too long). It should also check that `actorList` and `data` are unchanged for a range of formulas, that `V` is null after a failed compile, and that a good compile after a failed one gives the same result as a fresh compile.